Tests cannot easily fill the student list with tens of thousands of rows. We need a quick way to store a large numbered list whose keys include nulls, repeated values and null last names. Lists bigger than what stays in memory must be checked for paging and export, with window boundaries landing on every kind of key.

Today the only way to add students is `Insert`, which adds a literal values string to `kInsertPrefix`. Building 60,000 or 200,000 value tuples in C++ would give a very large statement and slow setup. I'd rather have the database generate the rows with a recursive CTE counting from 0 to count − 1. I'm relying on `with recursive` and `cast(... as text)` working on both SQLite and PostgreSQL, which the parameterised suites need. The pattern is chosen to be hard on the windowed reader. psid cycles through 'ab', 'cd' and null. The null group uses i / 6 for its sequence, so each number appears twice and only the added rowid tiebreak separates them. Every fifth lname is null. studentid and fname carry the number.

The callers should not assume list order from the numbering. They read the expected order back from `Rows()` and compare. The export test checks the output byte for byte against those rows. The paging test checks that every row appears once, in order, without rows posted after opening.